The simulated device can only deliver its stream by connecting back to the host's data port. A host that reaches it through a P2P session already has the stream channel open, and the device has no way to use it. It should serve the stream over that existing channel, and once that channel closes it should not open a stream again.

Today a StreamConnection holds the local and host addresses as const members, and connect_back loops until its window runs out. Each pass dials a new socket to the host's data port. Once a link closes, the connection dials out again. For a P2P session, channel 2 is already an open socket, so there is nothing to dial. I will add a second constructor that takes the open net::Socket and sets an attached_ flag. For that constructor the address members are value-initialised with {}, since they no longer always get a value. In connect_back, an attached connection skips the dial loop. Under state_.mu it moves the socket into a StreamLink, bumps streams_made and streams_open, and notifies cv.

Once the socket has been moved out it is no longer valid. So a second call returns false, and this gives the "never again" behaviour without adding any state. Stopping and close_requested are still checked first. StreamHub needs an attach entry point, and CommandServer has to route a connection's attached stream into it at login. A test should pin down three things. An attached login opens exactly one stream. Video flows over the given socket. After that socket closes, streams_made stays the same.